Several update-related source files each keep their own private copy of ASCII case-insensitive helpers, such as lowercasing a character and finding text regardless of case. The copies differ slightly in form, which makes them easy to let drift. These helpers should come from one shared place so every parser lowercases and matches the same way.

This file defines, in its anonymous namespace, a lower() that maps only 'A'–'Z', and a findNoCase(text, needle, from = 0). That findNoCase returns npos for an empty needle or when text is shorter than needle, then scans for a match ignoring case. Another parser has its own lower, startsWithNoCase and a findNoCase with no guards and no default for from. A header parser has an equalsNoCase that works through unsigned char. I want these helpers to live once in a shared AsciiText.h and to have each file include it in place of its local copy.

The risky part is behaviour. This file's findNoCase returns npos for an empty needle and defaults from to 0. The other copy would return from for an empty needle. I need to check that the shared version keeps this file's semantics, or that no caller here passes an empty needle or leaves out from. The calls in this file probably keep the name findNoCase, and I should confirm that the header exposes it inside namespace quillet. A test should pin down that matching ignores ASCII case only, that a needle longer than the text is handled, that the from offset is respected, and what an empty needle returns.